plover-cli has no browser engine of its own, so it sends work to the plover-compose helper. Today that helper can only compose web archives. The CLI also needs to find a page's main article, which the desktop program already does with its off-screen page, and right now it has no way to do that. The helper should take an article request through the same request/answer protocol, run the same extraction the desktop uses, and write the result to the requested output path. The scripts a page runs inside the helper should also have a bounded heap, so a hostile page can only end its own renderer and not exhaust the machine.

The helper reads newline-framed requests from its own descriptors. It handles them one at a time: the busy_ flag holds off the next request until the current one is answered. Each request goes to a single ui::WebArchiveComposer. The composer's callback converts the reason to UTF-8, writes the archive durably to order->outputPath, clears busy_, replies, and queues TakeNext on the event loop so the next request does not run inside the composer's callback. When input ends, the helper abandons the composer and quits. Article extraction has no path here at all. The protocol side is presumably getting a work kind on the parsed order, which I can test as shell::ComposeWork::kArticle. I still need to check how ComposerProtocol parses it.

My plan is to own a ui::WebArticleExtractor next to the composer, built on the same profile, and pass it to Helper by reference. When an order is an article request, I call ExtractJson with a shell::ExtractRequest built from the order's address and time limit. Its callback receives an optional JSON string and a reason. If there is no JSON, the answer fails with the reason converted from Shift-JIS to UTF-8, the same way the composer's reason is. If the write fails, the answer is "cannot write " plus the path. Otherwise the answer succeeds. I could have forced extraction through the composer's result type, but the two outcomes really differ: one is an archive with a composed flag, the other is optional JSON. Branching early and returning keeps both paths readable.

Both callbacks end the same way: clear busy_, reply, then queue TakeNext. I'm pulling that tail into a Finish helper so neither path can forget to clear busy_ or end up calling TakeNext reentrantly. The composer path still computes its answer the same way and then calls Finish.

On shutdown, the extractor has to be abandoned alongside the composer when input ends, so a pending extraction does not call back into a helper that is going away. Inside main, the extractor lives in the same scope as the composer and is destroyed before the profile. That ordering matters, because the existing comment says the profile may go only once every page of it is gone.

For the heap bound, the cleanest hook is QTWEBENGINE_CHROMIUM_FLAGS, set before PrepareWebEngine and before QApplication exists. I append --js-flags=--max-old-space-size with a 256 MiB constant rather than replacing the variable, so any flags a user or test already passes are kept. If the variable is unset, I start from an empty string. The limit covers Readability and also the page's own scripts while an archive loads. One edge case still needs a look: if the incoming flags already carry a --js-flags, Chromium's handling of the duplicate may decide which one wins.

Tests should pin down a few things. An article request with a reachable page leaves JSON at the output path and answers success. An unreachable page, or a run past the time limit, answers failure with a UTF-8 reason and writes nothing. An unwritable output path gives the "cannot write" answer. A compose request followed by an article request, sent together, are answered in order, one after the other. Closing input during an extraction ends the helper cleanly.